Editing the header of a saved stock document goes wrong in two ways. Every line's amount is reset to unit price × quantity. For lines drawn on warehouse batches this overwrites the real cost of the draws. A transfer whose warehouse is changed keeps its lines drawn on the old warehouse's batches. Header saves should keep drawn lines at the cost of their draws. A warehouse change on a transfer should take stock from the new warehouse and report any line it cannot fully cover. Approved documents must not be editable this way. Loss documents also need a warning, before saving, when the quantity lost exceeds the stock held.

Right now `SaveStockDocumentHeader` opens a transaction, writes the header columns of `CK_DanJu`, and walks the saved lines. For each line it sets `DJMX_JinE` to `StockAmount(DJMX_DanJia, DJMX_ShuLiang)` whenever that differs from the stored amount. The code has no notion of draws. An outbound line allocated first in, first out has its true cost in the rows of `CK_ChuKuMingXi`, and its stored unit price is only a rounded quotient. So recomputing price × quantity can move the amount away from what the batches actually gave up, and every header save invites that drift. The function also never checks whether the document is approved.

The fix for amounts is to ask, per line, whether it is drawn: a positive `DJMX_ChuKuGroupID` and at least one allocation row for its `DJMX_ID`. If so, the amount is the sum of `CKMX_JinE` over those rows; otherwise it stays price × quantity. I am checking both the group id and the actual rows, so a line whose group id is set but whose draws are gone falls back to price × quantity instead of becoming zero. I am adding two small queries for this, a count and a coalesced sum, declared in the header because other save paths will probably want them too.

For transfers, I read `DJ_DanJuLeiBie` and the old `DJ_CangKuNo` before the update. If the document is a `StockDocumentKind::Transfer` and the trimmed old warehouse differs from `header.warehouse`, every line is redrawn against the new warehouse with `RedrawLine`. That routine releases the line's own draws first and then draws FIFO again. I could have cleared the draws and called `AllocateFifo` afresh. But that appends lines, whereas the existing line ids have to survive, so redrawing in place is the right tool. The redraw must run on a snapshot of the lines, because it rewrites them. The amount pass afterwards re-reads the lines, so it sees the new quantities and prices. When the new warehouse covers less than a line asks for, I collect a note built by `ShortfallText`, and the function now returns a `QStringList` of these notes instead of `void`. Callers have to be updated to show them.

The header is locked first with `LockUnapprovedDocument`, inside the same transaction. Approval cannot then slip in between the check and the writes, and an approved document raises `ApprovedDocumentError` before anything changes. A document id that no longer exists leaves `known` false, so there is no redraw, and the rest behaves as before.

Loss warnings are a separate need. For a document whose direction is `kDirectionBack`, the holder is the bar if `header.bar` is set, otherwise the warehouse. Quantities are summed per goods item across lines first; lines for the same goods are not checked one by one, since several can each stay under the stock while together they exceed it. Each total is compared with `GetHolderStockQty`, which excludes this document (documentId -1 for a new one). When the total is larger, a warning names the goods and the stock on hand. A surplus gives nothing, and the save is never blocked. The `std::map` use needs the `<map>` include, and the redraw needs the FIFO allocation header.

Tests should pin down several things. A header save on a drawn line keeps the amount at the sum of its draws even when price × quantity rounds differently, and an undrawn line still gets price × quantity. On a transfer, changing the warehouse moves the draws onto the new warehouse's batches. A shortfall produces exactly one note per short line, and keeping the same warehouse redraws nothing. Saving an approved document throws and leaves the row untouched. Loss warnings fire when two lines of one item add up above the stock, stay silent for a surplus, and use the bar when it is set.